Several consultation and author tools each test for a note line by writing `Suite == "N"` by hand. They do the same for terminal lines, defined entities and the last line of the key. Those rules should be stated once in the key layer, so that every tool asks the same question the same way and cannot drift apart.

In this file, Remonte walks back from an outcome to the first entity. It skips any line whose E is not positive and any line whose Suite equals "N", since that marks a note. The same literal test appears in the exact-reachability code, in path rebuilding, in the history display and in Retour_Choix. Other spots spell out their own rules too. One checks a terminal line with S == 0, one checks entity existence through IndexEntite, and one bounds the line loop with NbLignesM1 + 1 and MaxLignesCle. Each copy is a place where a future change to the note encoding could be missed.

I'm collecting these rules in the key layer as named queries and calling PorteMarqueNote here in place of the literal. The file then includes key/requetes_cle.hpp instead of tools/lignes_fichier.hpp. That swap probably holds only if nothing else here needs the old header, so it still needs a look. Behaviour must not change. A test should confirm that Remonte still skips note lines and lines with E ≤ 0, and still throws past 2000 steps.